This source file does not match the project's formatting style, so a formatter check probably flags it and unrelated edits pick up noisy whitespace churn. Several statements are wrapped in ways the formatter would not choose. Some short calls are split over two lines even though they fit on one. Some long ones run past the column limit or wrap at the wrong point. A one-line function body is collapsed onto its signature. The file should be brought in line with the formatter's output, with no change at all in behaviour, so that future diffs stay clean.

The file handles source encodings. It has a sorted table of single-byte codecs searched with `std::lower_bound`, a list of Python's extra UTF-8 names in `kUtf8Keys`, a `byte_table` function that builds a 256-entry mapping through an ICU converter, and `encode_source`, which builds a reverse table and sorts it. The logic in all of these is fine. What is off is layout. Several statements are wrapped differently from how the formatter lays them out, and the file probably fails a format check as a result.

Reading the mismatches, the style looks like a 100-column limit. It does not collapse short function bodies onto the signature line, and it lays out brace-initialised arrays in aligned columns. `not_utf8()` is written as a one-liner and needs its body on its own line. The `ucnv_setToUCallBack` call is wrapped before `&status` even though the whole call fits within the limit, so it should join back up. The other way round, the guarded assignment into `reverse[defined++]` inside `encode_source` sits on one line that goes past the limit, so the body moves under the `if`. The `std::lower_bound` call and the ternary that picks between `unit[0]` and `kUndefined` currently wrap mid-expression. They should break after the `=`, with the right-hand side starting on a continuation line. `kUtf8Keys` should be re-flowed into aligned columns of four, not left as a packed run with a single leftover entry.

I could tune the formatter settings to accept the existing layout, but that would diverge from the rest of the project. Hand-wrapping to taste would also drift again with the next edit. Running the formatter over the file and keeping its output exactly is the only approach that stays stable. I also want to avoid touching logic while I am in here. Even tempting tidy-ups, such as the surrogate check in `byte_table` or how `defined` bounds the sort, stay as they are, so the change reads as whitespace only.

There are a few things to watch. The `kUtf8Keys` entries must keep their order, because the array's content matters even though only spacing changes. The `static_assert` on `single_byte_sorted()` covers `kSingleByte`, not this list, so I should not assume reordering would be caught. Re-flowing the ternary must not change its grouping. The `&&` chain stays the condition and `unit[0] : kUndefined` stays the two arms. The `if` without braces in `encode_source` still governs exactly one statement after wrapping. Other files in the project may need the same treatment, and that is worth a look, but this file stands on its own.

No new behavioural test makes sense here, because nothing observable changes. What should hold is that the formatter reports no differences for this file. The existing tests for codec lookup, byte-table construction and `encode_source` round-tripping should all pass unchanged. A build confirming that the `static_assert` still holds is a cheap sanity check that nothing slipped during re-wrapping.